Saving a file atomically has several problems. A save reported as done can still be lost on a power cut. A target whose name is near the longest allowed cannot be saved at all. A killed or crashed save leaves temporary files behind. A symlinked file gets replaced by a plain file. Error messages leave out the system's reason. Saves should be durable, work for every valid name, follow links and clean up after themselves.

Today writeFileAtomically writes to a temporary file beside the target and renames it over the path. Only the file itself is written; the folder entry is not flushed, so the rename can be lost on power failure. The temporary name is derived from the target's, so it is longer than the target's name. The tests exploit this with a 250-character name that leaves no room for the temporary copy. A path that is a symbolic link also gets the link itself replaced. I will resolve the link and write the file it points to. I will flush the folder after the rename. I will append the system's own message to the error text.

I will give the temporary copy a fixed form: "~velmora-", six letters or digits, then ".tmp". Because the name no longer depends on the target, the long-name tests no longer get the failed write they expect. They need another way to force a write error, such as a one-byte file size limit, and should check that the error ends with the system's "File too large".

A fixed form also makes leftovers easy to recognise. A cleanup pass removes only regular files of that form that no running save holds, because another program may be saving at that moment. It covers the program folder, the options folder and the temp folder. Both programs run it once at start; in the organiser this comes after the single-instance claim. Further tests should pin name recognition, skipping held copies and non-regular files, writing through a link, and saving a maximum-length name.